The MD5 and SHA-1 sources, their headers, tests and fuzz helpers are not formatted consistently. Some statements run past the project's column limit, such as the permuted-schedule stores in the AVX-512 MD5 path and a few test and fuzz lines. Others are wrapped far earlier than the limit needs, and some one-line functions are spread over four lines. Running the project's formatter over these files would therefore change them. I want every touched file to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, the signature of CompressBlocksAvx512 breaks after `state[4]` even though `const uint8_t* data` fits on the same line. The six `_mm256_store_si256` calls for w + 2 through w + 7 each run well past the limit, because the permute, the add and the sine load all sit on one line. Fastest() and the forwarding overload of MD5UpdateBuffer are single-statement bodies spread over four lines. The other files have the same mix of lines wrapped too early and lines too long: the StreamMD5Context and FileMD5 declarations, the stitch condition in MD5SHA1Update, the Sha1Group parameter list, the FUZZ_CHECK macro's trailing backslashes, and two long test lines.

The cause is probably that these files were written by hand, or against an older format setting, and never run through the current formatter configuration. The fix is to apply that formatting everywhere, not to hand-tune individual spots. A partial cleanup would leave the next person's formatter run producing unrelated churn in whatever they touch.

I am making this purely mechanical. No identifier, expression or order of evaluation changes. Each long store keeps its exact argument nesting and only moves its second argument onto a continuation line aligned under the call's open parenthesis. The short function bodies collapse onto the signature line with the same statement. I could have broken the stores differently, for example by hoisting the permutes into named locals. That would be a code change rather than a reflow, would make this harder to review, and might affect how the compiler schedules the permutes. So I leave it alone.

There are a few things to watch. In the function signature, the remaining `size_t blocks` parameter stays on its own line, aligned to the open parenthesis. In the FUZZ_CHECK macro, only the padding before each backslash changes. Every line but the last must still end in a backslash, or the macro body would end early. The gtest INSTANTIATE_TEST_SUITE_P call is re-broken around its arguments, but the lambda that builds the test name must produce the same string of engine name, underscore and case name. If it did not, test names would shift. In the stitch condition, the terms are only regrouped across lines. The `&&` chain and the final `(shaBits == 0 || added < 0 - shaBits)` must stay intact, with the same parentheses.

Nothing outside formatting needs to change. The header and source declarations of StreamMD5Context and FileMD5 get the same wrapping, so they stay easy to compare. The comments next to the reformatted code stay as they are. I should still check whether any other source in the project is covered by the same format rules but was left unformatted, because the goal is a tree the formatter leaves alone.

For verification, the existing tests should pass unchanged: the FIPS digests per engine, the NIST response files, and the randomized SHA1Input checks. The generated test names should be identical, since the name lambda is only re-wrapped. The strongest check is that running the formatter over these files a second time leaves them unchanged. Building with the AVX-512 target attribute should also still compile the intrinsics. Because these edits touch only layout, any difference in output or test behaviour would mean something other than whitespace moved.